The dialog-template header in the platform layer declares its own copy of several common window and edit-control style bits and notification codes. Other code, such as the main dialog's colour constants, still uses COLORREF and RGB outside the platform namespace. These basic Win32-style types and values should have one home inside the platform layer, so that no name is defined twice and callers never depend on a global Windows name.

Right now this header carries a long run of constexpr style bits under the platform namespace, with their Win32 values, so that templates read like resource scripts without including <windows.h>. Some of them are general control and window bits rather than dialog-template specifics: WS_CHILD, WS_VISIBLE, WS_BORDER, WS_VSCROLL, WS_HSCROLL, WS_TABSTOP, ES_MULTILINE, ES_AUTOHSCROLL, and the EN_CHANGE notification. I am gathering the shared basics into a common platform types header, and that header is the natural home for these names next to COLORREF and RGB. If this file kept its own definitions and also included that header, the same constexpr names would be defined twice in the same namespace and the build would fail. So I include "platform/WinTypes.h" here and drop the local copies. The dialog-specific ones stay: WS_POPUP, WS_CAPTION, DS_MODALFRAME, the ES alignment and read-only bits, BN_CLICKED, SC_MINIMIZE. An alternative would be guarding each name, but a single definition is simpler and cannot drift.

Whatever moves has to keep exactly the same values. WS_GROUP and WS_MINIMIZEBOX share 0x00020000, and WS_TABSTOP and WS_MAXIMIZEBOX share 0x00010000. That overlap is intended, but WS_TABSTOP now lives elsewhere, so the pair should be checked after the move. Callers such as MainDialog switch to platform::COLORREF and platform::RGB. Templates that use the moved names still need to compile through the new include. A test should build a template that uses both the moved and the remaining bits and check the encoded style words. It should also confirm that platform::RGB(255, 0, 0) gives the expected COLORREF.